When a one-bit picture is saved as a BMP, each row goes out as stored in memory. Any stray bits past the picture's width, and the row's padding bytes, end up in the file. The same picture can therefore produce different files depending on what its row memory held. Those trailing bits and padding should always be written as zero.

WriteMonoPixels writes the palette, then for each row writes src->GetScanline(height - 1 - done) straight out with w.row_len bytes. The source row is the bitmap's own memory. Its last partial byte can hold set bits beyond the width. Whatever lies between the picture's bytes and row_len also goes out, and row_len probably runs past the bitmap's row length for BMP's 4-byte alignment. A picture that reused memory, or was filled with 0xFF, then writes garbage into the file.

I copy each row into w.row instead. First I clear it, then copy only (width + 7) / 8 bytes, and when width & 7 is nonzero I mask the last byte with 0xFF << (8 - (width & 7)). Then I write w.row. I never touch the bitmap itself, because it may be shared or read-only. The PNG writer's mono row path needs the same masking. A test should fill a 3-pixel-wide mono bitmap with 0xFF and expect each row to end as 0xE0 followed by three zero bytes.